The 16 kHz mono WAV reader walks the RIFF chunks itself, while the character sound checker has its own separate chunk walker. The two can drift apart on padding, short chunks or missing parts, and then one accepts a file the other rejects. The reader also loads the whole file into memory just to find the sample data. I want both places to find a WAV file's format and sound in the same way, and the reader to read only the samples it needs. Its current error messages should stay, and cut-short recordings should still load what they hold.

Right now readWav16kMono calls readAll on the file and walks the chunks over that buffer. It checks for "RIFF" and "WAVE" and loops over chunk headers. It checks the "fmt " fields for tag 1 or 0xFFFE, one channel, 16 bits and 16000 Hz. When it reaches "data" it copies out as many whole samples as the buffer holds, skipping odd-length chunks by their pad byte along the way. wavFormatProblem in the character model does nearly the same walk with seeks and reads, but with its own bounds rules. That is two copies of one piece of parsing, and they already differ. This reader lets a "data" chunk run past the end of the file. The character checker reports the same thing as "announces %1 bytes of sound but holds %2".

The better fix is one shared walker that only describes the file. It should say whether the file is a WAV at all, whether a format part was found along with its tag, channels, rate and bits, where the sound starts and how many bytes of it are actually there, and whether some fault stopped the walk. Each caller then applies its own policy. I will not have this reader call wavFormatProblem. That function answers a different question with looser limits (tags 1, 3 and 0xFFFE, up to 8 channels, a range of rates), and it returns prose, not positions. Keeping the format rules in each caller and sharing only the walk avoids mixing the two policies.

With that in place, this function gets short. A NotWav fault gives "is not a WAV file". If a format part was found and it is not 16 kHz mono 16-bit PCM, the old message with rate, channels and bits is kept. I check this before the general fault, so a wrong format is still named even if the walk stopped later. Any other fault, or a failed seek to soundAt, gives "has no usable format or data chunk", which covers a missing fmt, sound before format, and a broken chunk. Then I seek and read only `held` bytes and decode count = size / 2 samples, so a stray odd byte is still dropped as before. The shared walker must not treat a short "data" chunk as a fault, or the cut-short case breaks here. The character side probably compares what is held against what is announced itself, and that needs a look when I move it over.

The character model changes in step. wavFormatProblem drops its size parameter and its own loop, and keeps its own messages on top of the shared result. I should confirm that its "announces ... but holds" and frame-alignment messages still have the numbers they need from the shared result.

For tests, the existing ones already cover a clean file, a wrong format and a cut-short recording. The new case that needs pinning is a file with another chunk before the sound: a LIST part with five bytes of body plus its pad byte, placed after the format part. The samples must come out exactly as {0, 1000, -32768, 32767}. That proves the shared walker skips unknown chunks and honours the padding.